Several test files no longer match the project's formatting style. In the pool tests, the small table-driven Case structs are written on one line each, and the trailing comments on the JoinedBlockRows case table are padded to a column that does not match what the formatter produces. The same thing happens in sibling test and source files. As a result, a formatting check or a run of the formatter brings up noise that has nothing to do with real edits. I want these files brought into line with the configured style. Behaviour, test cases and test coverage must stay exactly as they are.

The pool test file uses table-driven cases throughout. PoolJoinedCount.Table, PrefetchRangeStaysInOneSeparation, FailedReadsStopTheFileWithTheirText and BlockHandOver.ABlockClaimedForUnpackingKeepsItsState each declare a local struct Case on a single line, such as "struct Case { int start, end; };", and then fill a const array of cases. The JoinedBlockRows table puts a comment after each row, and those comments are aligned to a fairly wide column. Neither the one-line struct bodies nor that comment column match the project's formatter output. The formatter wants each declaration on its own line inside the braces, and it wants trailing comments aligned just past the longest row.

Other files are in the same state: the tile compression tests, the plane math and pyramid tests, and the EPS tile table reader. They have over-long lines, one-line switch cases and single-line function bodies. I could just disable formatting for these regions, or loosen the style so that short structs may stay on one line. The test tables are readable either way, though, and exceptions only make every later change harder to review. Keeping the code under the standard style is the simpler rule, so I reformat rather than add suppressions.

The main thing to be careful about is that nothing changes in meaning. In the JoinedBlockRows table, every row's values must stay the same, from {62500, 64, 1, 100, 1} through {400, 10, 4, 40, 10}. The explanatory comments have to stay attached to the right rows, because they justify the expected joined counts, for example "then 2^18" for 262144. Only the whitespace before each comment moves. In the Case structs, grouped declarations such as "int lines, across, perSeparation, joined;" and "BlockState before, after;" stay grouped on one line. The formatter splits only the separate declarations, so the field order, and with it the aggregate initialisation of every case, is unchanged. The std::string member in the failed-read case and the bool skipped member keep their types and positions.

The sibling files get the same treatment in the same pass, so the whole tree is formatted consistently. That covers wrapped function signatures, expanded switch cases in MakeTile and a broken-up multiplication in EPSReadTileTable. Because this reformatting also touches a non-test source file, I want to confirm that only the layout moves there. The control flow and the expressions must be unchanged.

There is no new behaviour to test. What needs to hold is that the existing suites compile and pass unchanged, with the same number of cases in each table. A formatter check over these files should then report nothing, and that is the real evidence the task is done.